Each tracker setting is described in several places. There is the command-line field list, the settings file writer, the defaults, and the record's named members such as callsign and passcode. Adding or changing a setting means editing all of them and keeping them consistent. The goal is one description per setting that every consumer reads. The write command is one such consumer: its passcode-mismatch warning, its refusal of unsent interval or fixed-position changes, and its refusal of broken values should read that shared description and the record's per-field text. Behaviour and messages seen by users must not change.

The write code refers to settings through the command-line field description, CliField, which it finds with findCliField. concernsPasscode takes a CliField and checks whether its target is the Callsign or Passcode text field. refuseUnsentChanges finds the CliField for the BeaconMode or Gps option group so it can name the field the user has to set to interval or fixed. refuseBrokenFields finds the CliField for each broken text field and collects its valueProblem. warnOnPasscodeMismatch reads record.callsign and record.passcode directly as named members.

The trouble is that CliField is only one of several parallel lists. The settings file writer builds its reply lines one hand-written member at a time, the defaults list is a literal table, and the set command's help walks cliFields. I am replacing all of these with a single Setting description, with trackerSettings and findSetting behind a SettingValues header and a settings table that the file writer and the defaults also draw on. In this file that means switching the include from CliFields.h to SettingValues.h and retyping the three uses to Setting and findSetting. The names and targets the code relies on, such as target, name and the input to valueProblem, are expected to carry over unchanged.

For the record, I am moving the passcode warning to record.text(TextField::Callsign) and record.text(TextField::Passcode). I could keep the named members, but the file writer now goes through text() and the setting's target, and using one access path everywhere lets the named members go later. refuseBrokenFields already uses record.text, so this makes the file consistent with itself. The expression becomes longer, and I reformat the note. The message text, the "an empty passcode" substitution, and the aprsPasscode suggestion all stay the same.

Some edge cases need care. An empty callsign still skips the check entirely. An empty passcode still reads as "an empty passcode". findSetting on an option-group target has to return a Setting for BeaconMode and Gps, because the code dereferences the result without checking it. The same holds for each field that brokenFields reports. Elsewhere, SettingsFileCheck stops using accepts.isEmpty to pick the fields it skips and uses write.sent == SentWhen::Never instead. I should confirm that this matches the version and the filter exactly as before.

Tests should cover four things. The mismatch warning must be worded exactly as before, both for a wrong passcode and for an empty one. No warning should appear when the callsign is empty or the passcode matches. The unsent-change refusal must still name the beacon-mode or GPS field and the needed value, interval or fixed. The broken-field refusal must still begin "Nothing written: " and join its problems with "; ".